The vertical noise and deep eye height figures are computed against a reference level span even when no vertical analysis has measured that span for the channel. That can yield a bogus or negative noise. Both should report no figure until a real span exists, and never report negative noise.

Today `VerticalBathtubInputs::fullLevelSpan` is a plain double, filled from the vertical decomposition's `rightFitMaxPosition()` whether or not that object ever analysed anything. So `verticalNoiseMv` subtracts the stored eye's level span from whatever default sits there, and `deepEyeHeightMv` does the same with the dual-Dirac jitter. A stale span from an earlier scan, or from an earlier connection, can also be narrower than the current eye, and that gives a negative noise. I am making the field a `std::optional<double>`. The caller sets it only when `hasAnalysed()` is true. The calculations then reject a span that is absent, non-finite or not above zero, and they drop a negative noise. The header comment has to list these new failure cases. I prefer the optional over a sentinel like zero because zero could be mistaken for a real measured span.

Connect also needs to clear the decompositions and stored rows so nothing from a previous board carries over. The test should pin down three things. Before the vertical dual-Dirac analysis runs, the noise call returns 0 with -1 written to the output. After the analysis runs, it returns 1 with span minus height, where the span is checked to be larger than the height.